MIDI messages queued by the scripting front end's MIDI-send action sit in a list the front end keeps itself and are handed to the component's MIDI input node only from inside the play loop. So queueing is tied to that one path, and the node does not own what its next block receives. The node itself should be where messages are queued for its next block, refusing any beyond its capacity. The queued count it reports should match that, and messages should last one block only.

Today the MIDI action looks up the local input node only to read its capacity. It checks that against its own `pendingMidi_` vector and pushes the packet there. Then, in the play action's `runBlock` lambda, every block calls `midiIn->setInput(pendingMidi_)` and clears the vector. That way only the first block sees the messages. The node's `setInput` copies a whole vector with `assign`, which is called from the block callback, and nothing else that drives the algorithm would get queued MIDI delivered. The cause is that the queue lives in the wrong place: the front end and not the node holds it.

I am moving the queue into `MidiNode`. A reserved `queued_` vector gets a `queue(packet)` that returns false once it holds `capacity` packets, and `queued()` reports its size. `beginBlock` swaps `queued_` into `input_` and clears the old packets, so both vectors keep their reserved storage and the audio thread never allocates. The messages belong to the next block only. With that in place the front end just calls `node->queue`, fails with the same "already holds N MIDI messages" text when it returns false, and reports `node->queued()`. The whole `pendingMidi_` member, the `midiIn` lookup and the per-block `setInput` go away, and so do `setInput` and `clear` on the node. Anything else that calls them still needs a look.

A test should queue two packets and check that the node buffer stays empty until process. During the block it should hold two, the second carrying its own first data byte. After a second process it should be empty again. A node of capacity 1 should accept one packet and refuse the next.